When a project is saved and reopened, the plugin does not remember which program was selected. It restores the bank of programs, but then re-applies the values of whatever program number the instance already had. So a user who left program 7 with edited values comes back to different sound values than the ones they left. Derived filters also have no place in the saved state for settings of their own, such as a voice limit. The saved state should keep the selected program and any such settings. Chunks from earlier builds must still load, and a damaged chunk must still change nothing.

Today SaveState captures the live values into the current program under bankLock, copies the store, and writes the bank alone. LoadState reads the bank into a fresh ProgramStore. Once ReadPrograms succeeds, it swaps the new store in and applies programStore's values for the unchanged currentProgram. The selection is never written, so it cannot come back. ReadPrograms also ignores whatever bytes follow the last program, which is why a test currently sets the count to 4 and leaves trailing bytes.

I want to add a keyed settings block after the bank. It uses four-character keys, and "PROG" holds the selected program. To find where it starts, ReadPrograms has to report the position where the programs end, so I give it an optional out parameter and a Position() on its reader. I am not changing the bank format itself, which keeps old builds able to read new chunks and new builds able to read old ones. For the first program with default settings I write no block at all, so that common case produces exactly the bytes older builds wrote. Derived filters get WriteSettings and ParseSettings hooks. I count entries before and after WriteSettings to decide whether the block is needed.

LoadState must parse everything before changing anything. If the block reads as damaged, or the stored program is outside the loaded bank, or ParseSettings refuses, the whole state is rejected. That is why ParseSettings only returns a deferred apply closure, which runs after ReportValues and outside the lock. An absent PROG key leaves currentProgram as it was, matching old behaviour. The selected number is read under the lock in SaveState, so the block and the snapshot agree.

The tests need several updates. Truncation tests must skip the one length that ends exactly at the bank, since that is now a complete state. Tests that shortened the count must also trim the chunk, because the trailing bytes would now be read as a damaged block. The round-trip check should also look at reported automation, because a stored NaN can load and save back unchanged while still reporting the values it applied. New tests should cover the following: saving with program 7 and edited values restores program 7 with those values; the derived filter's setting round-trips; its apply runs after the program is selected; and a refused setting leaves the bank untouched.